When the clock runs and a chord is still waiting for its beat, pressing Shift (or Ctrl) together with a chord key on the computer keyboard plays a major chord, not the minor (or seventh) chord the player meant. The Shift or Ctrl stroke is not taken while the last chord waits, so the modifier is lost. Holding Shift or Ctrl with a chord key should always give a minor or seventh chord, with the clock standing and while a chord waits alike. A type already chosen by a type key should still win.

Today KeyDown sends a chord key to ChordKeyDown with only the key, its value and the auto-repeat flag. ChordKeyDown always passes MajorSlot to recogniser_.SetChord. The chord type therefore has to come from somewhere else, probably the earlier TypeKeyDown stroke of Shift or Ctrl setting a type override. While the last chord still waits for its beat, that stroke is not taken, so the chord key falls back to major. The modifiers that come with the chord key's own event are already in KeyDown, since MelodyKeyDown receives them, but they never reach ChordKeyDown.

I will pass EntryModifiers into ChordKeyDown and change its declaration in the class to match. If app.chords.TypeOverride is 0 and Shift or Ctrl is held, I get the type from app.chords.SlotMap.TypeOf, using the KeyValue of the Shift virtual key (0x10) or the Ctrl virtual key (0x11). Those two codes become named constants. Going through the slot map keeps the behaviour tied to whatever types those keys are mapped to, rather than hard-coding minor or seventh. A type that some other key has already chosen is left alone, so the modifier only fills in when nothing else has decided. If both modifiers are held, Shift wins. With neither held, the chord stays MajorSlot as before.

The window test should cover Shift with V and B giving D min and E min, and Ctrl with C and V giving C 7th and D 7th. B with no modifier should still give E maj. Each case should run twice: once with the clock standing, and once with the virtual clock running at 120, where N is pressed first so F major waits, then virtual ticks are run. The keys should be typed the way a player types them: modifier down first, then the letter, then the modifier up.